Compiled display lists store their static geometry as expanded copies: every triangle gets its own copy of each vertex, so strips, fans and polygons take several times the memory and upload cost of the vertices the user actually recorded. The geometry is also assembled for smooth shading only. Filled display-list geometry should keep the recorded vertices once and still draw correctly under both smooth and flat shading.

Right now `makeBatch`, once every attribute is either present on all vertices or on none, calls `assembleSpans` with `kFill` and flat off, and passes the copied vertices to `makeStaticGeometry`. Each shared corner becomes a separate `Vertex`, and a batch compiled this way has only the smooth-shading ordering. Instead I want the batch's own `vertices` in a buffer, plus index lists that pick from them. Flat shading can order a primitive's vertices differently, so I build two lists with `assembleIndices`, one smooth and one flat, and hand both to `makeStaticGeometry`. Then the choice between them can probably wait until draw time. When the spans give line topology, I keep the old copying path and pass empty index lists. The index builder only covers fill mode, and copying lines costs little.

`makeStaticGeometry` needs a new signature that takes the two index vectors, and its other callers still need a look. Separately, I'm renaming `recorded` to `recordOperation` and dropping its `compilingList` check, so every caller has to make that check itself before recording. The test should show that the indices pick the same vertices, in the same order, as the copies. It should cover every mode with flat on and off, and use two spans in a row so the second span's base offset is exercised.